The DTM menu's "Label Contour" and "Spline Contour" items do nothing today. Each only prints that the tool is not available in this version. Users need both to work. Spline Contour should smooth contour polylines, and Label Contour should place labels on contours, so contour drawings can be finished without leaving the menu.

In this file, tin_contour_label_cmd and tin_spline_contour_cmd both call tool_not_ready. That helper prints "%s is not available in this version; nothing was changed." and returns. The menu table still routes to them, so both entries are visible but inert. Spline Contour is just the general polyline spline operation, so I point its wrapper at spline_polylines_cmd from spline_polylines.h. I don't duplicate the smoothing logic here.

The label command gets a real implementation in tin_contour_label.h, and I drop the local stub. With both stubs gone, tool_not_ready has no callers and goes too. I still need to check that the menu entry resolves to the header's tin_contour_label_cmd under the same name and linkage, now that the anonymous-namespace version no longer exists. A test should pin down that choosing Spline Contour reaches the spline routine, that Label Contour runs, and that the "not available" message never appears.